The stop-angle drift rule barely reacts: a stop that moves steadily after the baseline passes until it has moved by whole degrees. Every rule also leans on a single baseline read-out, so one odd first read-out skews every later judgment. In the other direction, one brake stop far off in a single read-out is enough to flag a unit. I want the rules judged against a baseline of several read-outs, and a real drift caught within a few read-outs while stable units stay quiet. Plants should be able to set the smallest drift they care about, with `--drift-floor`. Each reason should name the limit that applies to the level it gives.

Right now every rule takes its baseline from one row, Trend[Base]. StopDrift starts an EWMA at that row's mean and runs it over the rows after it. It warns when the smoothed mean is more than 3 times the row's single-stop spread away, and alarms at 6 times. The spread is floored at SpreadFloor. StopSpread divides by that same row's spread. Brake widens the mean margin by BrakeMeanNoise × Spread × sqrt(2/AngleRowCount), then compares this read-out's MaxAbs directly with the baseline's. CycleTime uses the one row's RecentCycleMedian. The drift, spread, brake and cycle-time reasons say "warn beyond …" whatever the grade.

The drift rule is wrong at its core. An EWMA of read-out means must be measured against the scatter of a read-out's mean, not against the scatter of single stops, which is several times larger. So the limits are far too wide. A single row also cannot tell how much the means wander between read-outs, from air pressure or temperature, so I cannot just divide by the square root of 50.

My plan is a baseline of several read-outs, ten by default, set by a new BaselineReadouts setting. From those read-outs I take the mean and the spread of their means, the pooled within-read-out scatter (floored as before), and the mean and spread of their largest magnitudes. A read-out's mean scatters by the larger of Within/sqrt(AngleRowCount) and MeanSpread. For the chart I use the textbook EWMA variance after i steps. I add the variance of the baseline's estimated mean, (1−decay)² divided by Rows, because that mean comes from only a few read-outs. I raise L to 3.5, since the baseline's spread is itself an estimate, and set the alarm at 5. A new DriftFloor of 0.1 deg, doubled for the alarm, keeps a very quiet baseline from turning a single reporting step into a flag. Plants can change it through `--drift-floor`, so the command has to build an THealthLimits and pass it to every HealthOf call.

For the brakes, the largest value is one stop, so I treat it like the spread ratio: it must hold in this read-out and the one before, never a baseline read-out. Its noise becomes the larger of BrakeMaxSpreads × Within and BrakeMeanNoise × the spread of the baseline's maxima, scaled by sqrt(1 + 1/rows). The mean's noise gets the same widening, because it is a difference against a mean of several read-outs. Cycle time compares against the median of the baseline read-outs' own medians, skipping non-finite ones. CounterRate keeps its logic and only gets the new limit wording.

There are some edge cases. Until the baseline has all the rows it needs, the rules that depend on it pass with a "baseline k of n read-outs" reason. So Rows is min(needed, index − base + 1), and needed is rounded and held at least 1. At Index == BaseEnd there is no earlier read-out after the baseline, so the held value is 0. SampleSpread returns 0 for fewer than two values. An empty median list gives NaN, which falls into the existing "no cycles" branch. I add a small TLimit and a LimitPhrase so that a pass names the warning limit, a warning names both limits, and an alarm names the alarm limit. The header also needs the two new enum entries, updated Source texts and units, and report fields for the baseline's row count and whether it is complete.

Tests should pin the levels read-out by read-out. A stable series whose mean wanders 0.05 deg must pass throughout. A stop moving 0.25 deg per read-out must pass its first read-out after the baseline, warn at the second and alarm from the third. A step of 1.5 single-stop scatters must warn on its first read-out and alarm from the next. A single brake stop 5 deg out in one read-out must raise nothing. Service marks and a plant floor deserve cases too.